Popup menus have two gaps. First, resting the pointer on a menu item does nothing to the status bar, even when the item's descriptor carries a help text. The status bar should show the hovered item's help text and go back to its own text when the pointer leaves the item. Second, a press-drag stays stuck in the popup where it began. Dragging into an open submenu, back to its parent, or onto a sibling field of a menu bar should carry the press along, so a release there chooses the item under the pointer, as it does in native menus.

Today LPopupMenu inherits its row handling from LCheckedListBox. Rows are item controls that the list creates, and the popup never listens to them. Nothing connects a row's hover to the item's helpText, so the help text that descriptors can carry is never used. The mouse capture also stays with whichever popup got the press. OnMouseMoveHook is only the list's version, which tracks the drag inside its own frame. A pointer that leaves the popup while the left button is held still reports to the original popup, and a submenu or a sibling combo field never sees the release.

For help texts, I want each row's NID_HOVER_CONDITION_CHANGE. The popup needs its own LNotificationHandler so that it can subscribe to row controls. I'll create it in Initialize. Rows the list built during its own Initialize exist before the handler does, so right after creating it I subscribe every existing row. Later rows go through an overridden CreateItemControl: I compare the count before and after the base call and subscribe the newest row. DispatchToHandler tries my handler first and falls back to the base. OnUnregister drops the handler's entry before passing on, so a row that goes away leaves no dangling subscription. The hover callback returns 0 deliberately, so the list's own hover highlight still runs.

In the hover callback I check that the sender is a control whose parent is this popup, that the parameter is an LConditionsParam, and that an application instance exists. When kHoverOrOverride comes on, I look up the item through GetItemIndexOfControl and GetMenuItem. If the item has a non-empty helpText, I post it with ShowStatusMessage. When the condition goes off, RefreshStatusText restores the bar's own text. An empty help text leaves the bar alone instead of blanking it.

For the drag, I extend OnMouseMoveHook. I run the base first and keep its result. I act only when the left-drag condition flag is set and the point lies outside this popup's frame, meaning x or y below 0 or at or beyond the width or height. Then I ask the root window for the control under the cursor. If it is a LComboMenu, it takes the capture through OnBeginCapture, which presumably opens its menu and closes the sibling's. Otherwise I walk up the parent chain to the first LPopupMenu and hand it the capture only if IsInMenuChain approves. Unrelated popups are ignored, and the walk stops at the first popup either way. I hold a ConstRCPtr to self across the call because the base hook or a capture hand-off could close and release this popup. A missing root window or no control under the pointer just returns the base result.

I could have hit-tested submenus directly from the popup's own bookkeeping, such as openSubmenu_ and the parent chain. But asking the root window covers submenus, parents and menu-bar fields with one lookup, and it respects z-order.

The header needs the handler include, the new overrides and a comment describing the behaviour. The tests need a status bar registered with the application, with TearDown clearing it and removing the window, plus a "|" help syntax in the Menu helper. They should pin down three things: the help text appears on hover and "Ready" returns on leave; a drag into a submenu and back moves capture and current index correctly; and a combo-menu drag onto a sibling field opens its menu, closes the first, gives the new popup capture and focus, and a release activates the item.